The install test covers the program, its tools, the menu entry, the icons and the metainfo, but nothing checks the documentation we install. The README and the pages under doc/ link to each other and to the screenshots by relative paths. If a page or screenshot is left out of the install, or is put in a different place than its link expects, readers of the installed docs get broken links and nothing notices. I want the install test to fail whenever any relative link in the installed README or doc pages points to a file that is not there.

TestInstall runs cmake --install into a temporary prefix. Its slots then check each installed piece the way the desktop checks it. metainfo, for example, runs the validator and rejects any W: or E: output. The documentation under share/doc/vandrel-ledger has no check at all. The README and the Markdown pages in doc/ probably get installed, but a rename, or a screenshot missing from the install rule, would go unnoticed. The links are relative, so the installed layout has to mirror the source layout for them to resolve.

I'll add a documentationLinksResolve slot. It collects README.md plus every *.md directly in the installed doc directory, reads each one as UTF-8, and scans it for Markdown link targets with a QRegularExpression that matches "](target)" and drops an optional #fragment. Any target containing ':' is treated as a web address and skipped. Every other target is resolved against the directory of the page that contains it, because links in doc/ pages are relative to doc/, not to the README. Each target must exist. The failure message names both the page and the target. The pattern doesn't follow reference-style links or targets with spaces. That limit is acceptable as long as the docs keep using plain inline links. It also means the new QRegularExpression include is needed.

A link check that finds no links would pass without testing anything. If the regex stops matching, or the pages aren't installed, the loop checks nothing. So the test also requires that the collected targets include the user guide, doc/使用说明.md, and doc/screenshots/orders.png. This proves the scan actually reached the README's links. It also exercises a non-ASCII filename. The install rules probably need a look to confirm the doc pages and screenshots really end up at these paths.